When the history server cannot be reached during a run with --history, the read or dump is simply not recorded. A field read done once can therefore be lost, and the only sign is exit status 6. There is also no way to ask whether a history store is intact. I want an opt-in `--keep-pending` that keeps such a read on this computer, `--send-pending` to record the kept reads later, and `--check-history` to check a whole store and report damage. Exit status 6 should keep its meaning, and the help text should describe all three.

Today the option parser has a single `setAction` that allows only one action. Its error message lists every action by name. After the loop, `historyAction` covers `HistoryTable`, `Import` and `ListSites`, and those need `--history STORE`. `--history` itself is accepted only with a read, `--from-dump` or one of those three. `--site` is refused with `--list-sites`, because that action lists every site. There is nothing for checking a store or for dealing with a server that cannot be reached.

Checking a store and sending the kept reads both act on the whole history, the same way `--list-sites` does. So I am adding `CheckHistory` and `SendPending` as new values of `ArchiveOptions::Action` and registering them through `setAction`. That makes them exclusive with the other actions without extra code. I am also pulling the three whole-store actions into one `wholeStore` flag. That flag feeds `historyAction` and replaces the check that rejected `--site` with `--list-sites`. `--site` makes no sense for any of the three: each kept read already carries the site it was given. The messages that list the history actions all need these new names added, as does the `setAction` message.

`--keep-pending` is different. It changes how a read, a `--from-dump` or an `--import` ends, so it cannot be an action, or it could never be combined with them. It becomes a bool, `keepPending`, on the options. Like other flags, it is refused when given twice. It is accepted only when `--history` is present and the action is a read, a decode or `Import`. The flag is opt-in rather than always on. Without it, nothing is left lying in a local folder behind the user's back.

In either case, exit status 6 still reports that the history was not written. The caller can then tell "done" apart from "kept for later". The code that opens and records now returns a fault kind, and only an unreachable server leads to keeping the read. A store that is damaged or busy still fails as before. That behaviour lives outside the parser, so I need to confirm that `keepsForLater` and the import loop agree with what the usage text promises.

The usage text needs three synopsis lines changed and a description for each flag. That includes where kept reads go: the folder `QUORVEL_PENDING_DIR` names, or Quorvel/pending in the user's data folder. The `--history` entry gains two notes. A file this user may not change is only read (listed, shown, checked), and a store of an older version is migrated in place when first opened. The exit-status paragraph needs the wider meaning of 6: cannot be opened, is busy, damaged or may not be written. I also have to keep that paragraph valid as C++ string literals when I rewrap it.

Tests should cover the following:
- each new action parses alone with `--history`;
- each fails without `--history`, with the combined "need --history STORE" message;
- `--site` with `--check-history` or `--send-pending` is refused;
- `--check-history` together with `--send-pending` is refused as two actions;
- `--keep-pending` is accepted with `--port`, `--simulate`, `--from-dump` and `--import` when `--history` is given;
- it is refused without `--history`, with `--list-sites` or `--history-table`, and when given twice.

A rough check that the usage text still mentions every flag is also worthwhile, along with a build check that the text compiles.